The randomized ledger sequence test leaves returned member cards alone. It never recharges, consumes or returns one again, never undoes any of their operations, never undoes a return, and never deletes or re-saves a bill a returned card paid. The old reason was that the card ledger did not refuse such undos. It now does: a returned card refuses every operation except the undoing of its return, and so do the bills it paid. The sequence test should drive returned cards and their bills into those refusals and check that each one is refused with the expected message and changes nothing. It should also undo returns. Both kinds of step should be required to happen.

Today the sequence test protects returned cards from every step. `NormalCard` only picks cards that are not returned, so recharge, consumption, return and undo never touch one. `Touchable` skips any bill whose paying card has been returned, so such bills are never re-saved or deleted. The comment says why: the card ledger used to let an undo through on a returned card. The ledger and sale bill code now refuse, with `kReturnedCardRefusal` for new operations and `kReturnedCardUndoRefusal` for undos and for deleting or re-saving a bill the card paid. Once the guards are gone, the sequence test can check those refusals under random interleavings, not only in the single fixed case the sale bill test covers.

My plan is to stop filtering and start expecting. `NormalCard` becomes `AnyCard`, which picks from all cards. In `CardStep`, a returned card must fail with `kReturnedCardRefusal`. To see that text, `CardOp` has to pass a message pointer through to `SaveVipCardOpt`, using the trailing arguments the sale bill code already uses. In `UndoCardOp`, a returned card must refuse every undo except that of its return, with `kReturnedCardUndoRefusal`. Undoing the return must succeed and clear `returned`. That path would rarely be reached if the op were picked uniformly, so when the card is returned I switch to its return op 60% of the time. `DeleteVipOpt` likewise needs the `false, &m` arguments to report the message.

For bills, `Touchable` turns into `PaidByReturnedCard` with the opposite sense. In delete, a bill paid by a returned card must fail with `kReturnedCardUndoRefusal`. The bill then stays in `bills_` and stays off the deleted list. I also have to compute `PaidLater` before the attempt and count `deletedPaidLater` only on success, or refusals would inflate it. The re-save path is subtler. It already loops on failure, deleting a receipt that cannot follow the bill to another customer and retrying. A bill moved to another customer might hit that receipt refusal first, so I only treat the failure as the card refusal when the message does not start with "收款单[" and the card is returned. Otherwise the existing receipt handling runs, and the card refusal may come on the next try.

A small `Refused` helper keeps this uniform. It checks the message against the expected constant, appends it to the step description and counts it in a new `cardRefusals` field. Each step returns early through it so that bookkeeping stays as it was. The checks that run after every step then recompute every stored figure from its rows. That confirms a refused step left every stored figure equal to what its rows sum to, though not that the database is exactly as it was, which the rollback test checks for each failing statement.

Edge cases to watch: an issue undo erases the card from `cards_` by pointer arithmetic, so `c` has to stay valid until then. A returned card's issue undo must be refused, which the check on type other than return covers. A bill whose card had its return undone becomes touchable again, because `PaidByReturnedCard` reads the live flag. `std::tie` on a structured binding needs `<tuple>` and `<utility>`, and the binding has to be non-const so it can be reassigned.

In `RunSeed` I require `returnsUndone > 0` and `cardRefusals > 0`, so every seed actually exercises both paths, and the summary line reports the new counts. The default seed changes to 1. Part of that is probably to reach these new paths, and I still need to confirm the default run meets all the `EXPECT_GT` counts.